The final colour composition always samples the 1024 × 32 colour-grading lookup, even when that lookup is the plain identity and changes nothing. This is common: it happens in pass-through mode, with the default lookup, and when a configured lookup fails to load and the default is used in its place. Each output pixel pays for a texture read that has no effect. When the lookup in use is truly the identity, the plain compositions should skip the read and give the same picture. A lookup that differs from the identity, even in a single texel, must still be applied exactly.

Today `Process` gets the lookup with `renderer->GetColorLUT`. Outside pass-through mode it falls back to `FPostprocessingSettings::DefaultColorLUTPath` when the configured path gives nothing, then hands `chain.LUT` to the composition. `CompositionPass` picks the cheapest form that fits. That is the single-curve pass when `Derived.PlainColours` holds, the `PlainGradedTechnique` pass when `Derived.PlainGraded` holds and that pass has a program, and the full pass otherwise. Every one of these samples the lookup, so an identity lookup costs a read per pixel for nothing.

The fix has two halves. The effect gets two more techniques, at indices 4 and 5, that compute the identity mapping instead of reading it. The engine has to know when using them is correct. `CompositionPass` tries them only in the same plain cases, and only when the chain's lookup is flagged as identity. If the identity technique has no pass or program, it falls through to the existing choices, so an effect without those techniques behaves as it does now.

The harder part is deciding "identity". Comparing the path against the default path is cheap but wrong: nothing guarantees the file at that path holds the identity. Reading the texture back from the device would be slow and awkward. So I read the file the texture was made from. The texture must be `FRHIPF_R8G8B8A8UNorm` and exactly 1024 × 32. The last 1024·32·4 bytes of the file should then be the texels, and a file with extra mip levels or another layout would end differently. I compare them against the identity: red is x % 32, green is y, blue is x / 32, each level rounded as i·255/31, which I write as (i·510+31)/62. Alpha is ignored because the lookup does not use it. The result is false for a null texture, a missing application or file system, a null path, the wrong format or size, a failed read, or a file too short to hold the texels.

Doing this every frame would mean reading a file per frame, so I cache the answer per texture. The cache is a list of entries, each holding an `FComPointer` to the texture and the flag. Holding a reference keeps the pointer from being reused by a different texture. `GetColorLUT` probably returns the same texture for the same path, so later frames hit the cache. The list grows with each distinct lookup texture, which should stay small. To get this right, `Process` must keep track of which path actually loaded, including the fallback, and pass that path along rather than the configured one. Pass-through mode needs the flag too.

Outside this file, the header needs the new declaration, the cache and its entry type. The effect needs the two techniques. The bench probably needs to serve its content the way the demo archive does, so that the lowercase lookup path resolves to the real 1024 × 32 texture instead of a black texel. It should also refuse to run when the default lookup does not load.

A test should pin down the risky side: a lookup that is almost the identity must still be read. I would write a lookup that is the identity except for two texels. One sits on a colour's own levels, the other on a grey. I would run it at saturation 1, the single-curve path, and at 0.5, the graded path, where greys stay grey. The changed texels must come through as written and an untouched colour must follow the identity. Existing tests of identity output should keep passing without changes.